The thumbnail mode of tarsier-convert produces the 64 x 64 PNG that the file list shows. Today that picture work runs inside the convert tool itself. It should instead be done by the separate thumbnail program that sits beside it. Its messages and exit status should reach the caller unchanged, so there is only one place that makes thumbnails.

Right now WriteThumbnail in this file does the work itself. It checks with QFileInfo that the source is a file and grabs a frame with GrabSourceFrame. Then it writes MakeThumbnail's result through a QImageWriter as "png". It returns 1 with an error text when no frame comes out or the write fails. main prints that text prefixed with "tarsier-convert:". That duplicates what tarsier-thumbnail beside the program is meant to do. I'm making main hand the whole job over with execv on applicationDirPath plus "/tarsier-thumbnail", passing the two file names encoded with QFile::encodeName.

I prefer exec over spawning a child with QProcess. Exec lets the thumbnail program own this process directly, including its stderr and exit code, with nothing to relay. The only failure left for this side is the exec itself, which prints "can not start" and returns 1. With WriteThumbnail gone, I drop its declaration and the header comment about the thumbnail. I also remove the VideoFileStore and QImageWriter includes here. GrabSourceFrame and MakeThumbnail may now be unused in this tool, and that still needs a look. A test should check that a missing sibling program gives exit status 1 and that message. It should also check that a good run passes the thumbnail program's status through unchanged.